The source files in the payroll code don't follow one layout. Some functions have their body and braces on the same line as the signature. Some statements run well past the line width the rest of the project keeps to. Some files put the opening brace at the end of the signature, and others put it on its own line. Reviews end up mixing real changes with layout noise. I want every file formatted the same way the project's formatter would leave it, with no change in behaviour, so that later changes show only what actually changed.

In this file, IsSikyuItem, IsKoujoItem, IsTaisyoku and IsZaiseki are each written as a single line, with the body inside braces on the signature line. The rest of the file puts function braces on their own lines. In fixedAndVariableDeductions, the first loop's if statement and its addUserDeduction call sit on one long line. In refusingRangeErrors, the refuse call in the RangeError handler also runs long, because of the bonus/salary label it passes. There is nothing wrong with the logic. The trouble is that the layout doesn't match the project's style, and the other files disagree with each other in the same way: brace placement, long initializer tables, comment alignment, and stray blank lines between includes.

I'll apply the same formatting rules to every file rather than hand-fix this one. Fixing one file by hand would leave the others inconsistent, and a later run of the formatter would reopen all of them. So I put function braces on their own lines, break statements that pass the column limit, and wrap arguments aligned under the opening parenthesis, as in the refuse call. I leave the short single-statement loop, the VarKoujo one, on one line, since it fits. Everything here is whitespace. Tokens, their order, the conditions, the string literals and the indices like 9 + i and 5 + i all stay exactly as they are.

Since this is purely a reformat, the check is that the project builds the same and the existing tests pass unchanged. Comparing the token streams before and after is a useful way to confirm that. Other files that break large string tables such as the default item names onto one element per line need the same check: the element count must still match the declared array size.